Checking whether a board holds an edge walks the board's whole edge list every time, and this check is made often. It should take about the same time however many edges a board holds. It must still match edges by id, so a different edge record with the same id counts as held. It must stay correct after edges are added, removed or cleared, including when the edge list is changed directly.

Today `jeTamHrana` loops over `edgess` and compares each `id` with the one asked for. I want a set of the held ids that answers in one lookup. `jeTamHrana` is const, so the set and its validity marker have to be mutable. `edgess` is also changed directly from outside the board methods, so I can't count on `pridajHranu`, `vymazHranu` and `clearNastenka` to keep the set in step. I tie the set's validity to the list size it was built for. When a query finds the size has changed, it rebuilds the set from the list.

`pridajHranu` can keep the set current cheaply, but only if the set was in sync before the push. Inserting the id after `unique` is harmless, because the insert does nothing if the id is already there. Otherwise it marks the set stale. `vymazHranu` must not just erase the id: it removes entries of that one pointer, and another record with the same id may still be in the list. So it marks the set stale and lets the next query recount. `clearNastenka` empties the set and records a size of 0. Sorting keeps the list size, and `recomputeLast` probably leaves the list alone. The header needs `<unordered_set>` and `<limits>` for the stale marker.

A test should cover these cases in turn:
- a same-id twin counts as held;
- a duplicated entry that is then removed leaves the edge not held;
- a direct `push_back` and a direct `clear` are both picked up;
- `clearNastenka` leaves nothing held.